When the program renders windows on a time of its own, such as for a recording, the mixer still judges when a voice has finished against the wall clock. It also cannot report whether its sources can deliver audio right away. Speech and sound end out of step with the recorded time. The mixer should follow the output's clock, and it should say when all its playing voices are ready.

Today the Mixer stamps a voice's `endsAt` with `std::chrono::steady_clock::now()` plus the duration of the frames it got. `isPlaying` compares against that same steady clock. Under a recording clock, time advances only during the waits, so a voice can look finished or still playing at the wrong recorded moment. I'll store an optional `std::function` clock. A private `now()` falls back to steady_clock when none is set, and both places go through `now()`. The clock keeps the `steady_clock::time_point` type, so `endsAt` and its callers need no change. A setter is simpler than a constructor argument. It must be set before any `play()`, and it is not guarded by the mutex.

The recorder also needs to know whether mixing now would starve a voice. So `sourcesReady()` holds the lock and checks that every voice is ended, has no source, or has a source whose `ready()` is true. This probably needs `ready` added to AudioSource and its implementations, backed by something like SpeechQueue's ready. `idleFor` uses `m_lastMix`, and it still needs a look for whether it should follow the clock too. A test should drive a fake clock. It should show that `isPlaying` turns false only once the fake time passes `endsAt`. It should also show that `sourcesReady` is false while a source reports not ready.